When a playlist or segment URL holds control bytes, spaces, or a fragment, the upstream client copies them straight into the request line, the Host header and the log. A hostile or broken URL can then split the request or the log line. Path bytes should go out percent-encoded and the fragment should not be sent. A host that no request can carry should be refused at once, and never retried.

Today `parse_url` logs the raw URL and keeps any fragment. It cuts the host at the first ':' or '/', and the rest becomes `path` byte for byte. Nothing checks an unbracketed host, so a CR/LF or space passes into the request line and the Host header. A failed fetch also looks like any other failure, so `MasterPlaylist::fill_buffer` retries it until its attempts run out. I cannot simply reject every odd path byte, because real playlists do contain spaces or UTF-8 in paths. So I percent-encode those bytes and strip the fragment. Escapes already present, even a malformed one like %zz, stay as they are. A host cannot be encoded, so an invalid one is refused instead.

The authority split moves to shared helpers that also handle brackets. `UCurlException` gets a `refused` flag, and `UCurl` gets `url_refused`, which `fill_buffer` checks so it stops retrying. The cache placeholder logic moves into `use_cache_server`. "@" or "~" only counts as a placeholder when it is unbracketed and has no port. The log line and the scheme error text are encoded too. Tests should pin the exact request line and Host header, a single encoded log line, and refusals for userinfo, empty, non-ASCII and over-long hosts. Cache server texts like "h!st:80" should be invalidated.